Importing a very large scan, around a million vertices, is slow. Most of the time goes into fitting the automatic control mesh. The fit binds the same large vertex sample at every step, although fitting about 200 control points needs far fewer vertices. The fit should use a much smaller sample so imports finish faster, and refinement should stay as thorough as it is now.

Right now evenSample always thins the render vertices to at most maxBoundVertices, which is 40,000. It keeps every k-th vertex, where k is the ceiling of the vertex count over that constant, and never less than 1. Both refinement and fitting get the same sample. Refinement judges the amplification at each vertex, so it needs the dense sample. Fitting a couple of hundred control points does not, and binding 40,000 vertices at every step of the fit takes up most of the import. I will give evenSample a limit argument so each caller can pick its own cap. The stride formula stays the same with limit put in place of the constant. I would rather do this than add a second sampling function, because the stride logic should exist in one place only.

The header declaration changes with it. A second cap, maxFitVertices at 10,000, goes next to maxBoundVertices. Every caller of evenSample then has to pass one of the two caps explicitly, and I still need to find all of those call sites. The limit must never be zero, since that would divide by zero. A mesh no larger than the limit still gives a stride of 1 and keeps every vertex. A test should check that the sample size is at most the limit, that it is the whole mesh when the mesh fits, and that the first vertex is always kept.